Grouping text-insertion items (and redaction rectangles) by page object gets slow on large documents. For every page index in a request, the code scans the whole page list to find that page object's first occurrence. It should scale linearly with the page list and give the same grouping.

Right now items_by_page_object calls first_page_occurrence for each page index in the request. That function does a std::find from the start of document.page_objects for the page's object number, so a request touching many pages of a long document costs roughly pages times request size. rects_by_page_object does the same thing for redactions. I'll replace the per-index lookup with a function that walks the page list once. It keeps an unordered_map from object number to first index and returns, for every position, the index of its first occurrence. Each caller computes that vector once, before its loop.

Indices outside the page list, negative or past the end, still have to map to themselves, as they do now. The bounds check therefore moves into both callers. The header comment and the PageList test need updating. For the page list {3, 6, 3, 9}, the test should pin the vector to {0, 1, 0, 3}.